Catalogue actions whose picture is a video clip cannot be played by the show today. The session only paints still images, so a clip never reaches the screen. What is wanted: when a command or a rest picture names a clip, the picture window plays it with the usual transition. A clip's end should either hold its last frame or go back to the still picture that was on screen before, as configured. Clips likely to be played next should be opened ahead so they start without delay. Start, end and failure should be reported.

Right now ShowSession::showPicture looks the picture up in the cache, falling back to m_cache.get, and paints its image when it is valid. showAtRest does the same for rest pictures, and paint hands the image straight to the view. The cache can apparently already report a prepared picture as a video, with a file in its video member. The session never checks for that, so a clip action is either painted as an empty image or treated as one that cannot be shown. The view side is getting playVideo, keepVideosReady and a VideoEvents callback interface. The session has to use them.

In both showPicture and showAtRest I branch on picture.isVideo() before painting, and I route both through one playClip. For a rest picture I build a small ShowAction from actionId and picture, so the logging and signals stay uniform. playClip records the current clip as a VideoClip carrying the file, m_options.videoEnd and the action ID. It hands the clip to the view, or warns when there is no window. It emits pictureShown, and emits actionShown only when the code is non-empty, matching what the still path reports. I keep the clip state in the session rather than the view. The Back ending needs the last still, and only paint knows it. So paint remembers m_lastStill, and it drops any playing clip with a log line that the clip was replaced by a picture.

Preloading is the interesting choice. I could ask the view to preload every video in the catalogue, but decoders are costly. So offerReadyVideos builds a list capped at m_options.readyVideos, with negative values clamped to zero. The most recently played files come first; m_recentVideos is a most-recent-first list trimmed to ShowSettings::kMostReadyVideos. After them come clips from the snapshot in catalogue order, taken only when the cache already holds them prepared as video. Files are deduplicated with a QSet. The list is sent only when it differs from m_readyOffered, so repeated calls stay cheap. I call it after each clip plays and once preparation finishes in warmingMoved, since that is when the cache can answer find() for the catalogue's clips. It does nothing without a view or after retirement.

The session implements VideoEvents privately and registers itself in setView. When the view changes, it unhooks itself from the old view, but only if that view still points at this session, so it never clobbers another session's registration. Changing the view also clears m_readyOffered, so the new view gets a fresh offer. retire resets the clip and the last still and unhooks the same guarded way, so a late event from the GL view cannot reach a retired session.

Edge cases in the callbacks: videoEnded restores the still only when the ended clip equals m_clip and its end is VideoEnd::Back. A stale end from a clip that was already replaced must not repaint over the new content. If there is no previous still, nothing is shown. videoFailed resets m_clip only on a match and leaves the screen as it was. All three log to lcVideo and emit clipStarted, clipEnded and clipFailed, so tests and the UI can observe them. The header gains the options, the signals and the members. PictureWindow forwards the GL view's signals to videoEvents(), and it stops the video on hide.

Tests should pin down several things with a fake ShowView. A video action calls playVideo, not showPicture, and still emits pictureShown. A Back end repaints the prior still, while Hold does not. A mismatched end or failure leaves the current clip alone. The ready list follows recent-first and then catalogue order, respects the count and is not resent when unchanged. Retiring and switching views clears the events pointer only when it still belongs to this session.